The video player window is hard-wired to the built-in media engine, so the program cannot run at all unless that engine is linked in. The engine should instead come from a separately loaded media module. If the module is missing or broken, opening a lesson should report why instead of failing, and the lesson row should be left usable.

Right now VideoWidget builds its engine directly with new MediaEngine(this) in the constructor and exposes it through engine(). The rest of the window assumes the engine always exists. I want the engine loaded from a module that comes in with the first player, so the window has to depend only on an abstract playback interface. MediaEngine already becomes a subclass of MediaPlayback. In the header I swap the forward declaration and the member type to MediaPlayback, and engine() returns that. Creation goes through MediaModule::createPlayback, which may return null and fill in a reason. I keep that reason in m_engineError and expose it through engineError(), so callers such as the bench can print it. I add a comment on engine() saying it can be null. I could have made the window throw or refuse to construct, but the owner expects a window it can open and close. Letting the window exist and report the error on play fits the existing close path through sendVideoWidgetClose.

The constructor returns early when no engine exists, before any connects, and initSdlWindow returns when m_engine is null. The other members that touch m_engine, and the resize lambda, probably still need guards; I need to check them all. A test points the module folder at an empty directory and then at one holding a module file that is not a library. In both cases it expects the player to have a null engine, close by itself, and show a message starting with "视频播放组件无法加载：" that contains the reason. The row must be free again, with its stored start position unchanged.